Root's log has a line naming the environment variables removed before the window library loads, and it prints those names as they are. A variable's name may hold any byte but '=', so a user's line feed, carriage return or terminal control in a name can start a fake line in root's log or hide a real one. Every such variable must still be removed. The log should show only ordinary names of a plausible length and count all the others in one trailing "and N more". Names cleared before a restart must not be dropped from that count.

The log's list lives in `removedNames`, and names reach it by three paths. The first is `startWithProgramEnvironment`, which reads the list a restarted copy was handed in `CLEARED_VARIABLE` and then adds whatever `clearedForRoot` clears now. The second is `dropWindowSystemOverrides`, which appends every name it removed. The third is `restartEnvironment`, which builds the list handed to the copy. Only the carried list and `restartEnvironment` pass names through `plainVariableName` (letters, digits, '_'). The names cleared in the running process, and all the window-system names, go in unfiltered. A variable such as `QT_` followed by a line feed and a forged log line is removed from the environment correctly, but its name is then printed into root's log verbatim. There is also a counting gap. `restartEnvironment` silently drops names that fail the check, so the copy's "+N" never includes them.

I want one rule in one place. A name is shown only if it is non-empty, made of ASCII letters, digits and '_', and no longer than a bound. That bound goes in the header as `LOGGED_NAME_LONGEST`, 128, because the unit test needs it too. Any other name only increments a counter. A small helper applies the rule, dedups shown names against a `said` set, and otherwise bumps the counter. The first two paths call it, and `restartEnvironment` applies the same rule through `shownInLog` with a counter of its own. I considered escaping odd bytes instead of hiding them, but a readable log line gains little from an escaped control sequence. Escaping would also need rules for commas, which separate names in the carried list. Counting is simpler, and the list keeps one clear meaning.

The "and N more" entry changes from a stored string to a computed one. Before, a carried "+N" was pushed as "and N more" in the middle of the list. Now I add N to the counter, and `removedWindowSystemOverrides` appends a single "and N more" at the end when the counter is positive. So it returns a vector by value instead of a const reference. Its callers still need a look, though binding the result to a const reference keeps working. The parse of "+N" moves to `std::from_chars`, which leaves the count at zero when the digits overflow a `size_t`, while its end pointer still reaches the end of the entry. That entry then adds nothing to the counter rather than wrapping. Several "+N" entries simply add up.

In `restartEnvironment`, each name that is not shown is counted alongside those past `CLEARED_LIST_NAMES` or `CLEARED_LIST_BYTES`. The trailing "+rest" is written whenever that sum is positive, even when no name is listed at all. The room reserved for ",+" and a 20-digit count already covers this. `dropWindowSystemOverrides` still returns every name it removed, odd ones included, because callers and tests rely on knowing what went. Only the log's copy is filtered. It now dedups against names already logged, which it did not do before.

The edge cases are a name that is empty, a name of exactly 128 characters (shown) against one of 129 (counted), a comma inside a name, and non-ASCII bytes. A comma would otherwise pass for two names in the carried list, and it fails the character check. Non-ASCII bytes fail because `asciiAlnum` is ASCII-only.

The unit test should set QT_ variables whose names hold a line feed, a carriage return, an escape sequence, a tab, a bell, DEL, a comma and space, UTF-8, and one past the length bound. It should check that all of them leave the environment and appear in what `dropWindowSystemOverrides` returns. The logged list should end with the one plain name followed by "and N more", where N is the number of odd names. The restart tests need updating for the count, since unshown names now join the "+N". The end-to-end desktop test should plant a name carrying a forged log line. It should then check that the removal line names the plain variables and that the forged line never appears on a line of its own.